The test for refused and failed saves still treats the gender as a raw byte. It builds the save fields and checks the context's chosen gender with plain std::uint8_t values, and compares that byte against Gender::None. It should use the Gender type directly, so the test reads clearly and keeps compiling now that the field is typed.

In refusedAndFailedSaves, the data-driven gender value reaches the code as an integer. It goes into fields.gender through std::uint8_t(gender). The next-to-last check compares m_context.gender against a ternary that mixes std::uint8_t(gender) with Gender::None. That only works while the gender fields are byte-typed, or while Gender converts implicitly to an integer. The fields are probably moving to a proper Gender type, perhaps a scoped enum. With that, assigning a uint8_t stops compiling, and the two arms of the ternary no longer have a common type.

I'll construct Gender(gender) in both places. That keeps the data columns as plain numbers, so the test table doesn't need to change. The ternary then has Gender on both sides, and QCOMPARE compares like with like.

Other users of the save fields' gender and of the context's gender probably need the same update; I still need to check them. The test's meaning doesn't change. The chosen gender is recorded only when the save got past its checks, which is the listFileIsADirectory case. Otherwise it stays Gender::None.